In the Ring Micrometer Reduction form, the transit timings and the sides answer for each set are typed into prompts one at a time and then disappear. If a single timing is mistyped, or a set turns out to be bad, the observer must run the reduction again and retype every set through the prompts. The form should list the timings of the last reduction, one row per set with its sides answer. The observer should be able to correct cells or drop whole sets, then reduce again from that list without retyping anything.

Today `ReduceObservns` and `Reduce` take no arguments. The Reduce button calls `ReduceObservns`, which disables Add to Log and runs `Reduce` inside the fault boxes for a missing location file. `Reduce` reads the site, the date, the clock time and the ring radius. It then reads the count from `edtNumObs` and prompts for each set's four timings and its sides. The constructor's comment says the timings are shown nowhere. The answers are kept only for the copied results, so nothing can be edited or reused.

I'm going to follow what the calibration form is getting at the same time. Both `ReduceObservns` and `Reduce` gain a `bool again`. The button passes false, and a new Reduce Again command passes true. When `again` is true, `Reduce` takes the sets from the table through `ui::TableReadings(tblTimings, 4)` and sets `edtNumObs` to the number of rows. The existing count checks and the rest of the reduction then run unchanged. I'd rather not clone the prompt loop into a separate table-driven path, because the arithmetic must stay identical whichever way the numbers arrive. The header declares a `DeleteSet`, paired with a Delete Set command and button. The form widens to make room for a "Timings Listed" group that holds the table and its two buttons. I also nudge the UT and Local radio buttons narrower, and I add the include for `common/ui/readings.h`.

The table has columns P in, P out, C in, C out, Sides and the mark heading. Its cell check has to accept exactly what the prompts accept: `ui::CheckedReading` for timings, and for Sides only what `SidesFrom` accepts, which means N, S or O. The mark column is the reduction's own, so any edit there is set back to the value it had. Edge cases to handle: deleting every row should disable Reduce Again, an empty table gives a count of zero, and Delete Set should be enabled only while there is a selection. Reduce Again should probably start disabled until a reduction fills the table.

Tests should check that Reduce Again on an unedited table gives the same results as the original prompted run. They should also check that an edited cell or a deleted row changes the results and updates the count field, and that invalid sides or readings typed into cells are refused.